When a stored (uncompressed) ZIP entry lists a compressed size different from its uncompressed size, the extractor must report it under the entry's name and create no file, not even a replacement for an existing one. Today only the entry-extraction routine enforces this, and it names the entry twice. The guarantee should hold wherever an entry's output is opened. The report and normal extraction should behave exactly as they do now.

Right now ExtractEntry sets up OutputSink and then checks for a stored entry whose CompressedSize differs from its UncompressedSize. If it finds one, it copies the entry name into CurrentName, using SetCurrentName for a wide path or lstrcpyA otherwise, and calls ReportWrongSize. Only after that does it call CreateOutputFile. That function names the entry again with the same branch, then calls CreateNewFile with the wide or narrow path, and falls back to CreateReplacementFile when the file exists. So the naming is duplicated, and the rule that nothing gets created lives in the caller, not in the code that creates files. I'll move the check into CreateOutputFile. It goes after CurrentName is set, because the report needs the name, and before CreateNewFile, so no file is created or replaced. Naming then happens once, and the create call becomes a single choice between the wide and narrow path.

This depends on ReportWrongSize not returning. If it returned, creation would go ahead, so I need to confirm that it ends the run. The declaration comment in the header should say that it does, so callers know. Entries with matching sizes, including 0 and 0, and non-stored methods are not affected by the check. Any other callers of CreateOutputFile still need a look, since they now get the check too. A test should use a stored entry with mismatched sizes, once with a narrow name and once with a wide name. It should check that the report names the entry, that no file appears, and that an existing file with that name stays untouched. Correctly sized stored entries should still extract.